Videos shown scaled in the panel, such as 1920 x 1080 slides with small text and thin grid lines, look jagged. The engine is set for the fastest conversion, which is fine when a picture is shown 1:1 but blurs or aliases detail when it is scaled. Scaled pictures should look sharp again, and unscaled ones should keep the cheap conversion.

Today ConfigureRenderer sets one conversion for every picture. It turns zimg off, sets sws-fast on and uses a bilinear sws-scaler. That saves CPU when libswscale only has to convert colours, but when it also scales, small slide text goes visibly jagged. I don't want to go back to the engine's defaults either, because the 1:1 case gets cheaper with the fast path. So the device has to choose. It uses zimg with Lanczos and no dither when the picture is scaled, and the fast libswscale path when the display size equals the output size. ConfigureRenderer therefore has to know the picture's size. I observe video-out-params under its own reply id and run the choice again when it changes, and also when the output size changes.

I keep the current choice in FScaledConversion as a std::optional<bool>. It starts empty so the first call always sets something, and it is reset whenever the engine is created. While the size is still unknown the choice is the scaled conversion, so a scaled picture never gets the fast one. A property is only set when the choice actually flips. Tests should play the new slide clips at 1280x720, 1920x1080, 3840x2160 and 1024x768. They should check the SSIM against ffmpeg's Lanczos scaling with SlideSsim, and confirm that the 1024x768 clip still takes the unscaled path.